The Wayland UI tests miss clicks when the program runs under XWayland. The about button, the main window's border and the scheme menu items sometimes do not react, and windows are not dragged. The test user should click the way a person does, so that X programs on XWayland get every click reliably.

Today ArriveAt moves the pointer straight onto the target and waits until the protocol log shows the wl_pointer enter followed by set_cursor. Then it clicks with no further motion. ClickAndStepAside clicks and at once returns the pointer to kRestingPlace. The callers wait for their answer only after that. The likely cause is that a press right after enter, with no move in between, reaches XWayland but not a Qt program reading input through the X input extension. XWayland also probably queues the click but handles the pointer leaving at once, so a click it processes after the leave goes to no window.

My fix is to arrive a small step short (kLastStep) and wait for the cursor answer, then make the final move. ClickAndStepAside will take a description and a predicate and wait on them before stepping aside. ShowAbout and PressKeys fold their waits into it. ApplyBuiltinScheme clicks a menu item directly, so it needs its own wait for the file menu to close before the pointer leaves. A test should show that the about window opens and that keyboard focus lands every time, not just sometimes.